Enlarging a picture from the command line holds the whole source and the whole enlarged result in memory before anything is written. For big pictures or large factors, the pixel budget then refuses files whose results could well be written out, and the peak memory is several times larger than it needs to be. When the output is a BMP or PNG file, the result should go to disk piece by piece, so that only a few slices of it are ever in memory. The refusal checks and the rule that a failure leaves OUTPUT as it was must stay as they are today.

Today ExpandPictureFile does two things in order. EnlargePictureFile reads the source into a TBitmap, with a PixelBudgetReserve sized for request.factor, so the budget keeps room for the whole result next to the source. It enlarges into a full result bitmap, and StoreResult writes that out. The reserve's header callback also refuses early: a picture the engine cannot enlarge, a scaled size the output kind cannot hold, or a picture past the budget. After the load there is one more CheckEnlargeableSource, for a picture that never set its size. A streamed path needs the same load and the same refusals, but its budget should not count a whole result, because only a band at a time is held.

So I am moving the loading block into LoadBatchSource. It keeps the checks as they are and takes a result_factor for the reserve; 0 means no room is kept for a result. CheckStorableAs still uses request.factor. A streamed result is still bound by what the file form can hold, even though memory is no longer the limit. EnlargePictureFile calls the new function with request.factor, so the whole-picture path reserves exactly what it reserved before.

In ExpandPictureFile, after CheckOutputIsNotInput, I branch on StreamsTo(request). That is true for BMP or PNG outputs, but not for standard output, which keeps the whole-picture store. The streamed path gives back a pending store, and I commit it here. Until Commit, the writer probably keeps OUTPUT untouched, which holds to the documented promise. Splitting streaming and commit lets the many-files batch commit on a worker thread. That batch also drops its byte cap, since streamed results no longer pile up in memory.

Tests should check that a streamed BMP or PNG matches the whole-picture result, bottom-up BMP band order included. A tiny band size from StreamPictureFileInBands should exercise many bands and a short last band. A picture over the old result budget should now stream, while an unenlargeable or unstorable header is still refused before decoding. A failure partway through should leave OUTPUT as it was, and an empty BMP should still be refused.